The qzctl command line stores serial parity and stop bits as bare numbers that follow the master settings' coding (parity 0 none, 1 even, 3 odd; stop bits 0 one, 2 two). A slip in that coding passes unnoticed. These fields should carry the same typed values the serial link uses, so mistakes are caught at compile time.

Today CliLink keeps parity and stopBits as quint8, with a comment tying them to TKelModbus_Settings. The parser writes 0, 1 or 3 for none, even and odd, and 0 or 2 for one or two stop bits. On the other side, the serial transport's toParity and toStopBits switch on the same raw integers. Nothing links the two codings except comments. Writing 2 for odd would quietly select mark parity. The comm layer is moving to typed values: KelParity and KelStopBits in the serial transport, KelLineMode, and CommPage in the setup. So I'll type the CLI fields with KelParity and KelStopBits and include comm/KelModbus.h. That is better than keeping quint8 with named constants, because it keeps a single source of truth and stops implicit int conversion.

The defaults remain None and One. Whatever copies CliLink into TKelModbus_Settings probably needs a look to confirm it assigns the enums directly, without casts. Tests should pin that --parity even/odd/none and --stop 1/2 map to the right enum values, and that a bad value still fails.